A host whose scripts all live in one folder has no way to keep objects from being given scripts from elsewhere. Today any path works: a call from C++, a newObject call from Lua, or an entry in a loaded state file can point at "../x.lua", at an absolute path, or through a symbolic link that leads out. I want an opt-in setting on the core that confines script paths to a folder. A path outside that folder must be refused by every way an object gets a script. Each refusal should say why, and a refused state file must leave the running state untouched. With no folder set, every path is allowed, as now.

Right now Core::createObject records whatever script string it receives. newObject passes its second argument straight through. StateFile::loadWhole sets nextObjectId to each stored id and then calls createObject for each stored object. So nothing checks where a script lives. I'll hold the folder in a small ScriptFolder member. Core gets confineScripts, isScriptAllowed and getScriptFolder. The check makes a path absolute against the working folder and resolves "..", "." and symbolic links before it compares. Because of that, "scripts/sub/../b.lua" passes, while "scripts/out/x.lua" fails when out is a link to the parent. "scripts2/a.lua" must not pass on a plain prefix match. The folder itself, "scripts" with no file under it, must not count as inside. An empty path always means no script and is allowed.

Each way in needs its own handling. createObject refuses the path, logs why, and returns null. newObject has to tell a refusal apart from a factory that simply makes no object. It records whether the path was allowed inside hostCall, then raises a Lua error naming the script and the folder. For state files, the check has to run before anything is touched. A scriptsAllowed pass goes next to readOwnLayouts and returns a problem like "object N's script ... lies outside ...", so the load refuses. I'll cache allowed paths, since many objects share a few scripts. The object loop in loadWhole then stops going through createObject. It uses makeObject with the stored id and appendObject, so no second check happens there. This probably needs friend access or a look at how appendObject is exposed.

The test should build a scripts folder with a subfolder and a link inside it that points out. It should show that the default is unconfined. Then, for a table of paths, it should check that createObject, newObject and a minimal state file all agree. On refusal it should pin the exact log and error text, and check that the globals of a refused load stay as they were.